The found-item source file is an empty namespace, so the behaviour declared for found items has no definition in it: the short excerpt kept around each content match, the size text in KB, the one-line summaries, the desktop type names and the text written when results are exported. These need to work. Sizes should be whole KB rounded up and stay correct for very large files. Type names should come from the desktop once per file type, not once per file, because sorting by type asks for them constantly. Installing a new type-name source must drop earlier answers. An item without a folder must not crash.

Right now this file defines nothing beyond the namespace. The header declares `HitLine`, `FoundItem`, `FoundFile`, `FoundFolder`, `setTypeNameProvider` and a type-name cache, but their bodies have to live here. There is also a latent crash in the header: `fullPath()` builds `*location + name` with no check, so an item whose `SharedText` location is null fails as soon as anything asks for its path. I want a `locationText()` accessor that returns an empty view for a null location. `fullPath()`, and the export row, should go through it.

For `HitLine` the constructor trims a long line to a window of `kWindow` characters around the match. A line shorter than the window stays whole. I clamp the start into the line so a bad caller can't index outside it. A match as long as the window or longer takes the window from the match start and reports the match as filling it. Otherwise the match goes in the middle, with `side = (kWindow - length) / 2`. If the match sits closer to the start than `side`, the first window of the line is kept and `matchStart` is left alone. A window taken near the end of the line may come out shorter than `kWindow`, and `substr` handles that. `HitLine` owns its segment caches through a `unique_ptr`, so copying needs a deep copy. I write the copy constructor and make assignment copy-then-move. That depends on move assignment being available in the header, which I need to check.

Type names are the main design choice. Keying the cache on the full path is the obvious approach, but the provider is a desktop database lookup, and sorting by type would then call it once per file, many times over. I key it instead on the default text, the upper-cased extension plus "File", or plain "File" when there is no dot. Every file of one type then shares a single lookup. The cache and the provider sit together in one function-local static behind a mutex, because lookups may come from more than one thread. An empty answer, or no provider at all, falls back to the default text. `setTypeNameProvider` clears the cache along with swapping the provider, so answers from the old provider don't linger. I'll note that in the header comment.

Size text rounds up to whole KB and clamps negative sizes to zero. All the arithmetic stays in `std::int64_t`, and the value is passed as `long long` for `%lld`. A 32-bit KB count would wrap for files of 2 TB or more. Folders show no size in their summary; they get the path and the modified time only.

The export text is simple. `writeRow` writes location and name together as one path, then size and modified time, separated by the given separator, and ends the row with a newline. `writeHits` first completes the content scan if the hits are incomplete and contents were being searched. It then writes each hit's line number and excerpt, and adds a blank line after a non-empty block.

Tests should cover the `HitLine` window in each branch: a short line, an over-long match, a match near the start, a match in the middle, and a start past the end. A copied `HitLine` should not share caches with its source. `sizeTextForBytes` needs checks at 0, 1, 1024, 1025, a negative value and a value past 2 TB. A counting provider should show one call per extension, a fresh call after a new provider is installed, and the default text for an empty answer. Finally, `fullPath` and `writeRow` should be tried with a null location.